Every form wraps its database calls in the same try/catch over DbError, which shows an Arabic error message made from a context phrase, a colon and the error text. The login form repeats it too. The aim is one shared way to run a call and report failure the same way everywhere. Repeating the pattern invites drift in message wording and handling.

In TPassWForm::enterClick, the call to UserLogin::authenticate sits in a try block. On DbError it shows ArMessages::error with the context text "تعذر التحقق من المستخدم: " plus e.message(), then returns. The user form, settings forms, search forms and tree do the same with only the context phrase changing. I'm moving that into a helper on ArMessages. It takes the phrase without the trailing colon, runs a lambda, reports any DbError, and returns whether the call succeeded. Call sites that bail out keep their early return by testing the result.

Here the lambda captures by reference so it can assign the optional user. If the call fails, the function returns before the "wrong username or password" check. An empty optional still means bad credentials. Since this file no longer names DbError, I drop the include. A test should confirm that the joined message still reads phrase, colon, message, and that the helper returns false only when DbError is thrown.